When I delete annotations using the floating eraser tool in the OFD viewer, the deletion cannot be undone. Pressing the Delete key on the same selection can be undone. The eraser should behave the same way, so that an accidental erase can be reverted.

Right now `FormOfdView::DeleteSelectedAnnots` checks `pageManage`, the annot opers and `HasSelection()`, then calls `pageManage->RemoveSelectedAnnots()`. That path probably removes the items directly and skips the page's undo stack. The Delete key handling goes through the page scene's own `DeleteSelectedAnnots`, and that is the one that pushes an undoable command. So I want the eraser to route through the scene too. I'll ask the opers which scene owns the current selection via `GetSelectionScene()` and call the scene's delete on it. I won't add undo support inside `RemoveSelectedAnnots`, because that would duplicate logic the scene already has.

I'll keep the early-return guards. If no scene is returned, nothing happens. I still need to check that `GetSelectionScene` exists on `OfdAnnotOpers`, or add it. I also need to check whether the selection can span several pages. A test should erase a selected annotation with the eraser, undo on that page, and confirm the annotation comes back.